The chronology picture (PLOTDIR/BASE-chron.EXT) currently shows only the standard chronology and its sample depth. It tells the reader nothing about which years the chronology cut drops, or how the EPS behaves over time. Both matter when judging where a chronology can be trusted. The picture should shade the years that are cut and carry a running EPS panel. That panel should appear whether or not the run asked for running statistics. The picture must still be drawn in every case: a single series whose EPS is undefined, every year cut, each plot format, and each index kind.

Today drawChronology builds a plot::ChronologyPicture by hand from the chronology's first year, its standard values and its depth. It adds a title of the form "BASE - chronology of N series" and the index kind, and nothing more. It is never given the keep vector that buildSite already computes for the chronology file. It is also never given any running statistics, so the picture cannot show the cut or the EPS. The picture type and its renderer probably accept residual, smooth, cut, cutLabel and eps fields now, so the missing piece is feeding them from the site.

Rather than keep filling the picture inline, I move the assembly into a ChronologyDrawing in pipeline/pictures.hpp. It takes the chronology, the series count, keep, the windows and the outputs, and hands back picture(). The series pictures in the other file also move their title and label logic to that header. Keeping both kinds of picture there keeps the titles and labels consistent. It also keeps this function down to the path, the render and the error message.

For the EPS I need running windows. When the run has --running, site.running is already computed inside onWorkers and I reuse it. When it does not, I compute a separate windows vector with numeric::runningStatistics using a default pictureWindows setting from the pictures header. That only happens when both pictures and the chronology are requested and running is off, so runs that don't draw pay nothing. Doing it inside the same onWorkers block keeps it on the worker pool beside the other statistics. The call site then passes settings.running ? site.running : windows. I keep the existing guard that skips drawing when the chronology's depth is empty.

There are edge cases to get right. A single series has no defined EPS, so windows may carry NaN values, and the drawing has to tolerate them. keep may mark every year as cut, and the picture should still render rather than fail. keep has to line up year for year with the chronology, since it is the same vector writeChronology uses. SiteOutputs gains a site field, filled by siteOf(set_) in the caller, which the drawing probably uses for titles or value labels. The caller must be updated for it.

The test should run the batch across several cases, checking for no "cannot draw" errors and a non-trivial file in each. The cases are a depth cut, running windows of the run's own, an eps=1 cut that likely removes every year (in svg), a difference index (in pdf), and a one-series CSV. The picture tests should separately check that the cut years are shaded and that the three panels appear when an EPS is given.